Code outside the script manager sometimes needs a Lua global, or a field of a global table, as text. AnimateMenu does this today by reaching into the raw Lua state and cleaning up the stack by hand. The manager should offer text reads itself, failing cleanly when the value is missing or not text/number.

Right now AnimateMenu has its own GlobalText helper. It takes the lua_State from LuaManager::GetState, does lua_getfield on LUA_GLOBALSINDEX, copies the value out with lua_tolstring when lua_isstring holds (a number counts and gives its text), and pops once. So the menu depends on the Lua headers directly and has to manage the stack itself. LuaManager already has GetGlobal and GetTableField, but those take a type letter and a void* target. I want text lookups to sit next to them as methods that take a std::string*.

For each method I use a StackGuard so that every early return leaves the stack clean. For the table case that covers two pushes. I copy the value with FetchInto('s', out, -1) so it goes through the same path the typed getters use. I probably still need to confirm that FetchInto copies the full length and converts numbers the way the old helper did. With the new methods, AnimateMenu can drop its include and its helper and check for a null manager itself. Tests should cover four cases: a string global, a numeric global returning its text, a missing global returning false with out left untouched, and a table field lookup when the table is missing, when the field is not text, and when it is a valid string. In every case the stack depth should be unchanged afterwards.